Every kind of page keeps its own back-reference to the screen that shows it, under differing names and types (MyViewController, ViewController), and each screen must remember to set it by hand. A page should reach its screen in one consistent, typed way, set only by the screens themselves.

Today this flat list page holds a weak_ptr to VWPanoViewController, with a public MyViewController getter and setMyViewController setter. The form page, the expandable list and the info page each keep their own copy, named either MyViewController or ViewController and typed as either VWPanoViewController or VWBaseViewController. Anyone can set it, and a screen that forgets to set it leaves the page with a null screen. The demo page even kept a fifth copy of its own. I am moving the reference into VWBaseView as a private weak shownBy_. Only the form and paged controllers, VWFormView and VWPageOf, as friends, can set or read it. Pages reach it typed through VWPageOf's screen(). I prefer this to tidying the names of each copy, because one private field with friend access removes the manual wiring the copies need.

Here that means dropping the forward declaration, the accessor pair and the member. Callers of MyViewController on list pages probably need to move to screen() and still need a look. The demo tests should confirm that customize still sees the screen and its footer items without any explicit set call, and that the form page's keyboard handling still finds the window and footer.